Array, stack and struct containers are hard to reason about when variables are linked through upvar, global or static. Today each link record keeps its own copy of its target's container pointer, and only some code paths remember not to free it. Links can go stale or leak: the target's table can be replaced or freed while a link still holds the old pointer, and a chain of links is only followed one step. I want a link always to see the current containers of the variable it finally stands for, with exactly one record responsible for freeing them.

Right now `Var` holds raw `table`, `stack` and `members` pointers, and a link record fills them by copying from its target. Ownership is only implied by `link`. `make_array` frees the old table only when `!v->link`. `korvaArrayElementSet` turns the target into an array and then copies `target->table` into `v->table`. `sub_unset` deletes the table only for non-links and nulls the field either way. `korvaArrayCreate` simply assigns a new table over whatever was there. Every place that makes or drops a container has to remember the link rule on its own, and copies made earlier are never refreshed.

The root cause is that the pointer is duplicated. A link copies the table once. If the target later gets a fresh table, is unset, or is reached only through another link, the copy is wrong. `storage_of` also follows a single `link` hop, so an upvar of an upvar makes the middle record the array rather than the real owner.

I could keep patching each site to sync the copies, but the sites would keep multiplying. Instead I'll give each container one owning `std::unique_ptr` (`own_table`, `own_stack`, `own_members`), left null on links. Reads go through `table()`, `stack()` and `members()`, which resolve via `owner()`, the end of the link chain. That removes copying entirely. A link computes where the elements are each time, and freeing happens when the owner's pointer is reset or destroyed. `make_array` then just assigns `own_table`, and the caller passes `target->owner()` so the array lands on the real owner. The branch in `korvaArrayElementSet` only needs to set the link's `type`. In `sub_unset`, resetting `own_table` is correct for both kinds of record, because a link's is already null and the target keeps its elements. Struct members become a plain `std::vector<Var*>`. `korvaStructRelease` moves the vector off the root before walking it, since `remove_from_frames` reaches back into the frames and must not find a half-torn container. The destructor no longer needs the "unless a link" rule, and the constructor moves out of line because the containers' types are only forward-declared.

One edge case needs care. A link to a single array element (`has_element_key`) must not expose the array's table, so `owner()` stops walking at such a record. Its own pointers are null, so it shows no container. `array_named` still follows one `link` hop when the target is an array and then checks `table()`. Every remaining `->table`, `->stack` and `->members` use across the project has to become the accessor or the owning field. Callers that assumed a freshly created link already carried a copied pointer need a look too.

The header should document the new ownership. The `ItemList` forward declaration and include go away because nothing uses them anymore.

Tests should cover several cases:
- An upvar to a plain variable, then an element set through the link. Both names should see the same element and `array size` should agree.
- A two-level link chain, where setting an element through the outer link should make the outermost target the array.
- Unsetting the array through its owner and then querying through a link, which should report no array instead of reading freed memory.
- `array unset` of the whole array through a link, which should leave the target's elements alone.
- An element link, which should not pass `array exists`.
- Struct release with field removal, which should complete cleanly.